When a video stream's timestamps jump far ahead, the sync logic fills the gap by duplicating the last picture once per missing frame. A jump of days writes millions of copies, bloating output and run time. Cap the fill and let the output's clock move on, with a warning.

Today videoOutput works out how many times to emit the current picture from the sync method. For a count above one, count - 1 is added to dupFrames_ and written as repeats. Nothing bounds that count. A stream whose times really moved far ahead, or a damaged timestamp the jump check kept, turns into an enormous run of duplicates. I reuse jumpBound(), the seconds a timestamp may move before it counts as a jump. That keeps one threshold for "gap" and "jump" instead of a separate constant. I cap count at the larger of 1 and llround(jumpBound() / tb).

The frames beyond the cap must not just vanish from the bookkeeping. I add the excess to ost.SyncOpts so the output's clock steps past the gap, and later frames are not treated as behind and dropped. I warn only once per stream, guarded by ost.GapNotFilledSaid, which the output stream struct needs as a new field. The cap is applied after the drop branch, so the dup accounting sees the capped count. A test should feed a large forward jump and pin down three things: the duplicates stop at the bound, the warning appears once, and the pictures after the gap keep their timing.